The check tests can only point a profile at the Dovecot server's own plain or TLS port, and every user they share already has mail that other tests count on. I want to run a check against the same messages reached through a different port, such as a relay standing between client and server, using a mailbox of its own. That way the pipelined commands can be exercised over a slower path without upsetting the existing tests.

Right now `FreshHome` writes a profile whose `Port=` is always `Server().tlsPort()` or `Server().port()`, chosen by the `tls` flag, and `Server()` sets up only u1 and u2. Nothing lets a test send the client somewhere else. Any test that needs a listener sitting in front of Dovecot would have to write its own profile. I'd rather give `FreshHome` a `port` argument where zero keeps today's choice and any other value is used as it is. `PopTls` still follows `tls` alone, so a relay in front of either listener works the same way. I'm not adding a default value, so every existing caller has to pass 0 explicitly. I need to go through them, and the constant `kDistantMessages` has to be defined near `kMessages`.

For the mail itself, I'm adding a third user, u3, with `kDistantMessages` messages delivered at startup, built with the same `Message(n)` as u1. Putting these messages under u1 would change the counts and numbers the current u1 tests expect. The server is a single static fixture, so u3 has to be created and filled there along with the others. A test built on this should confirm two things: a check through the other port lists all of u3's messages, and u1's results stay exactly as they are now.